The PTZ test fixture's helper for "which requests did the camera execute" returns the camera's whole request history every time it is called, including earlier marker commands. Tests that call it more than once must slice out the part they care about. It should return only what arrived since the previous call, without its own marker. Its hand-written deadline loop should also match the waiting style used elsewhere in the test support code, so the tests read simply and stay consistent.

Today ExecutedRequests waits until at least `before` requests exist. It then posts a StartMove left at speed 16 as a marker and polls in a loop with its own steady_clock deadline, calling WaitForCount in 100 ms steps, until the last target equals the marker. It pops that marker and returns the full list of targets. Nothing is ever cleared. A second call therefore returns the first call's requests again, plus the first marker, which is not popped the second time. Every multi-step test has to account for that history.

I want each call to return only the requests since the last call. After the marker has been seen, I clear the camera's request log, so the next call starts from an empty log. Clearing at that point drops nothing the test cares about, because the marker is the last thing the fixture posted. I replace the manual loop with the shared WaitUntil helper: a predicate that refreshes `targets` and checks that it is longer than `earlier` and ends with the marker, bounded by kWaitMs. The failure message goes on the EXPECT. On timeout I still return what arrived, but I only pop the last entry if it really is the marker, and never when the list is empty. The marker string is now built with the existing Control helper instead of concatenating kControl by hand.

The `before` argument now counts from the last clear rather than from the start. I need to review every caller that passes it or calls the helper repeatedly and reduce their expectations to per-step slices. The tests should pin down that consecutive calls return disjoint lists with no marker in them.